Balloons are now in the game, but the spikes flower still eats one even when that balloon reports it cannot die. Only a balloon that is able to die should be eaten. Otherwise the flower destroys balloons that are meant to survive, which breaks levels built around them.

In SpikesFlowerBodyClip::OnCollisionPoint the only early exit for the colliding eatable covers a hero that is restarting or has snot disabled. After that check it sets eaten_ and starts EatSpeedPauseScaleTime. A placeholder comment notes that the balloon's CanDie check still has to be added. The balloon type is BaloonBodyClip, with the odd spelling kept as is. It exposes CanDie, so I cast the eatable to it and return early when the cast succeeds and CanDie is false. This mirrors the existing hero guard and leaves every other eatable alone. The header for it needs an include.

The simple spikes clip gets the same CanDie guard and the spring clip adds CanDie to its launch conditions at the same time, so the three hazards stay consistent. A test should confirm three things: a balloon with CanDie false touching the flower leaves eaten_ unset and starts no eat animation, a balloon that can die is still eaten, and a hero is treated as before.